Several test suites each carry their own copy of the same setup code. One writes the VAT rates into the parametros table, others insert raw rows, count rows or read an article's stock. The copies drift and are tedious to maintain. I want all test suites to share one common set of helpers.

In this test's init, after selecting company 0001, I open a TableComponent on parametros. If the table is empty I append, otherwise I edit. Then I write Ivan, Ivar and Ivas as 21, 10 and 4 and post. Other suites repeat this upsert nearly verbatim, some with extra fields such as Re1–Re3 or prefijo and upd. They also repeat the insertRow loop, the COUNT(*) query and the articulos stock lookup, which returns -1 when the key is missing.

I'll move these into a shared helper header with a namespace: setRates for the three rates, setParameters for an arbitrary list of values, and insertRow, rowCount and stockOf. That way each suite keeps its own thin wrappers but loses the body. The helper has to keep the append-or-edit behaviour so a pre-seeded parametros row is updated rather than duplicated. stockOf must still return -1 for an unknown code. I'll pass integer rates here and assume they convert cleanly to the stored doubles. The existing suites should pass unchanged, and that serves as the check.